The decadal reader misreads some lines and stays silent about others. An identifier that really ends in "-" (such as "RAG29A- 1953", with the year in the standard columns) is taken as a year variant, so the year fails to read. Two data lines run together on one line lose the second line without a word. Stray text past the ten fields, and a year whose digits run into the identifier, also go unreported. The reader should choose the reading that actually yields a year, and keep what it needs to warn about these cases.

Today `take_apart` asks `layout.id_columns_of_line` for the identifier's width. That answer depends only on whether a "-" sits in the identifier's last columns, and nothing checks whether the year then reads. An identifier that ends in "-" moves the year one or two columns left, where it does not read, so a good line looks broken. I want a helper that honours the "-" only when the year reads in the columns it marks. If it does not, the helper falls back to the standard columns when the year reads there. If the year reads neither way, it keeps the marked columns and sets a flag, `year_in_no_variant`, so the verdict code can treat the line as a data line whose year does not read. When a variant reading wins but the standard columns also give a number ("RAG29AX-1953"), I record that as `standard_year` so the ambiguity can be reported on a series' first line. I also add `year_against_id` for ring widths. It covers a year read in the standard columns whose digits stop before the last year column while the identifier's last column holds a digit.

Joined lines are the larger part of this work. `line.columns` is padded or cut to `kTitleLength`, so anything a second line carries beyond that is gone before any check runs. I keep the untruncated single-byte columns as `all_columns` and use them only for the new checks past the fields. The fixed-width `columns` stay exactly as they are for everything else. Past the fields a TAB means only a blank, so I turn TABs into spaces in that copy.

To find a second line, I scan candidate starts from `fields_column` onward and run the usual layout checks at each one. A candidate needs a non-blank identifier and a right-aligned year that reads, using the same variant logic as above. Every value and depth field must be blank or a right-aligned number, and no digit may run on past `fields_end()`. I also require a blank somewhere in the identifier, year and first slot, so a solid run of characters never counts as a line. Starts inside the first line's ten fields count only right after an end mark, since that is the one place a series can end early and a new line begin. This check runs only when the line is not `split`. Lines read as blank-separated numbers have their own, looser column handling, and a scan over fixed positions would give false matches there.

When no joined line is found, I still want the first stray text past the fields. I skip the tag's six columns at `tag_column`, the span of the unread number already in `past_fields`, end marks for widths, and the fill for indices. Chronology writers sometimes close a line with an eleventh slot of fill, so that slot is skipped whenever `depth_width > 0` and the index there reaches `kFillIndex`.

Other parts have to change with this. The line struct needs the new fields, and there are new reason types. The rule code needs predicates such as `joined_line` and `year_in_no_variant`. I only keep the data here; warning or refusing is the rules' job.

Tests should cover these cases. "RAG29A- 1953" reads 1953 with the identifier "RAG29A-". "RAG29AX-1953" reads the variant year and also records the standard year 1953. A line with a second full line appended past its fields is reported as joined, even when that second line lies beyond the title length. A tag in the tag columns, a fill slot at the end, or a trailing end mark produces no text warning. Digits glued onto the end of the fields prevent a joined-line match.